The order (commessa) screen has no window in the Qt application. Its model exists, but the app never registers a page for it at startup, so users cannot open or edit orders. The screen needs to be reachable like the history and login screens.

Today main registers pages with principale.AggiungiPagina, pairing each model singleton with its Qt window. storico() gets a FinestraStorico and FrmLogin() a FinestraLogin, and then the splash timer and keypress start AvvioPrincipale. The order model commessa() has no such pairing, so when the app tries to show it there is probably no view bound to it. The fix follows the same pattern: include orders/commessa.h and orders/finestre/finestra_commessa.h, then register commessa() with a new FinestraCommessa next to the other pages. This has to happen before the splash hands control over, which the call order already ensures. I could build the window lazily somewhere else, but that would break from how every other page is wired.

The window itself is new. Its tests build it against BancoCommesse fixtures. They check that pasted and typed text in txtCommessa and the date boxes follows the model's key rules, for example "A/B:C?1" becoming "ABC1". They also check that typing a full day moves ControlloAttivo to the next date box. The build files probably need the new sources added, which I still have to check.